The header round-trip fuzz target traps on inputs where the rebuilt header legitimately still contains "/FactorImgSav:1.000000". The check should accept a rebuilt header that matches the original exactly, or matches it with that factor dropped, so the fuzzer stops reporting false crashes.

Right now the target builds a header, parses it into a second object, and rebuilds it with again.BuildHeader(saved). Before comparing, it always deletes the first "/FactorImgSav:1.000000" from the original string. That handles the case in the comment: a scale factor just below 1 prints as "1.000000", reads back as 1, and then is not written. But the deletion happens unconditionally. Whenever the rebuilt header still carries that text, the comparison fails and we hit __builtin_trap even though the round trip is faithful. That can happen, for example, if some other part of the header happens to contain the same characters.

I don't want to guess from the input which case applies. I'll build the rebuilt string once and accept it if it equals `built` exactly or equals the stripped copy. Any other mismatch still traps, so real round-trip bugs are still caught. A regression input should pin down both outcomes: one where the near-1 factor disappears, and one where the substring survives in the rebuilt header.